Filtering a grid on a date or timestamp column finds nothing against a SQLite database, even when the typed value exactly matches a row. SQLite stores such values as the text they were written in and compares as text. The literal our filter builds carries a fraction or time part that the stored text lacks, so it never matches. The filter should find the rows whose dates and timestamps equal what the user typed on SQLite, and behave as it does today on the other databases.

FormatFilterValue parses the typed text with ParseDateText. If the text parses, it hands the result to CRDatabase::FormatTimestampLiteral for the connection's DBMS kind. If it does not parse, the text becomes a plain string literal. SQLite reports as DBMS_OTHER, and the generic timestamp literal probably always writes a full date, time and fraction. Servers with real temporal types convert that literal before comparing, so it works there. SQLite compares it as text against something like '2024-01-02 08:00:00', and that comparison fails.

I don't want to change FormatTimestampLiteral for everyone. I'll detect SQLite, meaning DBMS_OTHER with the DBMS name "SQLite", and build the literal the way such values are usually stored. For a DATE column at midnight that is the date alone. For a TIME column with year 0 it is the time alone. Otherwise it is date plus time. A fraction is added only when it is non-zero. Trailing zeros are trimmed but three digits are kept, so .25 becomes .250. This is a heuristic: text that was stored with a different fraction width still won't match. The case I care about is the common one, where the value was written the way a person types it.

The test runs on all three parameterised databases. It creates a table with id, a DATE column and a timestamp column. MySQL (parameter 2) needs DATETIME(3) to keep milliseconds. The test inserts one row without a fraction and one with .250, then checks the MIN(id) and the COUNT(*) the filter returns. Three cases must hold: the exact whole-second timestamp, the shortened fraction typed as .25, and a plain date. The first finds row 1 and the other two find row 2, each matching a single row. The test also checks that BuildFilterCondition does not refuse the input.